The Landlock tests need to reach a folder under a second name through a bind mount. Today the test support can only make a private tmpfs, so a test cannot check that rules go stale when something is mounted or unmounted. Tests need a throwaway bind mount that lives only inside the test process.

The support file already has ScopedTmpfs. It mounts a tmpfs at a directory inside the test process's private mount namespace, records any failure in error_, and detaches the mount in its destructor with umount2 and MNT_DETACH. The namespace is entered before main, and namespace_error() reports when that failed. I want a bind-mount counterpart built the same way. It checks namespace_error() first and copies it into error_. It then calls mount with MS_BIND from the source onto `at`, and `at` must already exist. On failure it stores "bind mount: " plus strerror(errno). It sets mounted_ only on success, so ok() is honest.

The destructor undoes the mount only when mounted_ is set, and it detaches lazily so a busy mount point cannot block teardown. Building this on ScopedTmpfs would be the wrong fit, because a bind needs a source and no size. The header needs a class declaration and a macro like the tmpfs one: it fails the test under CI=true and skips it elsewhere. This file needs <utility> for std::move. The Landlock tests should then check that a mount or unmount makes the rules stale.